The export benchmark reports total export time, the time spent on cells, and the remainder ("filas"). It does not show how much of that row time comes from building the rows' texts versus writing the workbook. I want that split reported, so I know where to optimize.

Right now main times the full export with reloj and computes exportacion. It prints exportacion, celdas, and their difference as the rows' cost, plus file size and peak memory. That row figure mixes two costs. One is the export's own conversions of values into strings. The other is the workbook writing. Without separating them I can't tell which one dominates. The least intrusive approach is to re-run only the text generation after the export finishes. I restart reloj, loop over categorias, and call hojasExportacion::recorrer with the same mujeres, eventos and listas. The callback only adds up celdasFila.size(), so the compiler has a reason not to discard the work.

I take this measurement after the peak-memory reading, so pico still reflects the export alone. The cell total also works as a sanity check against the row count computed later for openpyxl. I print it with %lld, and both totals are qint64, which matches. One caveat is that the second pass runs with warm caches, so the measured cost is probably a little low.